Loading a PNG resource hands back a raw pointer, and every caller has to remember to free the bitmap. RescaleBitmaps already wraps the result in a unique_ptr by hand. The loader should hand over ownership directly, so a loaded bitmap cannot leak and the caller's signature says who owns it. The bitmap-list tests and their test editor's resource hook need to follow the new ownership so they keep compiling and stop leaking their test strips.

At present LoadPNGResource returns a Raster_MemBitmap* and RescaleBitmaps takes ownership by constructing a unique_ptr around it. The test editor forwards to a std::function returning a raw pointer, and the ThreeFrames helper in these tests allocates with new and returns the raw bitmap. Once the interface returns std::unique_ptr<Raster_MemBitmap>, the test editor's resource hook becomes a std::function returning a unique_ptr. Every lambda and helper in these tests has to produce one.

For ThreeFrames I switch to std::make_unique and pass bitmap.get() to Raster_FillRect, then return the unique_ptr. Lambdas that return nullptr are the tricky case. A lambda's return type is deduced as std::nullptr_t, which would still convert through the std::function. But the one that sets `loaded` before returning is clearer, and sure to match, if it returns a default-constructed std::unique_ptr<Raster_MemBitmap>() explicitly. I do the same for the missing-resource lambda so both read the same way. Inside LoadPNGResource the ternary `resource ? resource(resourceId) : nullptr` still works because nullptr converts to the unique_ptr. RescaleBitmaps can now simply copy-initialise from the call.

The tests should keep pinning down the same behaviour. Rescaling rebuilds each strip from its resource frame by frame. A missing resource, now an empty unique_ptr, leaves the strip's bitmap and width alone. Once the lists are released, rescaling never calls the loader. No test logic changes; only the ownership types do. Other implementers of LoadPNGResource across the project still need checking.